When a download is cut off partway, the engine still reports it as finished. The app then treats a truncated file as complete and leaves it sitting in the user's chosen folder. The app should be able to tell when a finished download fell short of the length the server announced. A short file should not be left in place as if it were whole.

Today the platform interface's downloadDidFinish passes only the destination path. That gives the app no means to tell a complete body from one cut off early, because an engine reports an early cut as finished whenever nothing else marked the end. The fix is for the engine side to pass the length the response announced, as std::optional<std::uint64_t>. The app can then compare it with the bytes on disk. The announced length must be none whenever it cannot be trusted as the body length: no length given, a chunked body, a body read until the connection closed, or a Content-Encoding body that was decoded on the way. I make it optional rather than using zero as a sentinel, because a zero-byte body is a real length. Because the length is a std::uint64_t, I need to include cstdint.

The other piece is a way to deal with a short file so it is not left in place as if whole. I'm adding Workspace::moveToTrash, which trashes the link itself rather than its target. It returns Result<void> because some file systems have no Trash, and in that case the file stays where it was. Every implementer and caller has to change: the AppDelegate override, the GTK download code, and the test fakes. The fake's moveToTrash should fail by default. Tests should pin these cases: equal lengths count as whole; fewer bytes than announced count as cut short; no announced length, or more bytes than announced, count as unmarked; and a failed trash leaves the file where it was.